The query class can open a result and read the current row, but nothing lets a caller move on to the following rows. It also cannot report what the driver says about a result column beyond its name: type name, SQL type, size and nullability are missing. Because of this, the site check keeps its own helpers for reading every row and for describing a table's columns. I want the query class to step through a result row by row and to describe any column of the open result, so the site check can use it and drop those helpers.

Today OdbcQuery::openResult runs the statement and counts the columns. For each column it asks SQLColAttribute for SQL_DESC_NAME into a 256-byte buffer. If the reported length does not fit, it asks again with a buffer of length+1, then keeps the name, clamping the length to zero and to the buffer's room. It fetches the first row and stops there. A caller can read eof, text, dateTime, columnCount and columnName, but it can never leave the first row. Only the name is kept for each column. That is why the site check goes through describeResult and readAll in its own module rather than using the query class.

For stepping I'll add a public next(). It throws Error("The query is not open") when the query is not active, the same message the class already uses elsewhere. While eof_ is false it calls fetchRow, catches any DbError and passes it to rethrow, and then returns !eof_. Calling next at end-of-data therefore returns false again instead of fetching past the end, so a loop of the form "for (; !eof(); next())" works, and so does one more call after the loop ends.

For describing columns I'll pull the grow-and-retry name logic out into a file-local textAttribute(stmt, column, field). openResult then calls it for SQL_DESC_NAME, and the same helper serves SQL_DESC_TYPE_NAME. Next to it goes numberAttribute, which passes a null character buffer and reads the SQLLEN numeric out-parameter. describeColumn(int) checks active_, takes the name through columnName (which already throws for an index out of range), and then asks for the type name, SQL_DESC_CONCISE_TYPE, SQL_DESC_LENGTH and SQL_DESC_NULLABLE. I use SQL_DESC_LENGTH rather than octet length because, for character types, it counts characters, which matches the declared sizes the site check compares against. A negative length is clamped to 0 before it is cast to unsigned long.

I considered collecting these attributes once in openResult, but the existing comment there says psqlODBC answers nullability with an extra catalogue query per table. So the description is asked for only on demand, on each call, and the header will say so. The column index checks come first, so an index out of range or a closed query raises Error before any driver call is made.

Other code has to follow. The header gets a ColumnDescription struct with name, typeName, sqlType, size and nullable, where nullable defaults to 2, meaning unknown. The site check's checkColumns opens "select * from T where 1=0" and calls describeColumn for every column. Its checkCardNumbers loops with next and skips rows whose third value is null. The site check can then use odbc::dataSourceNames and connection.driverName() and stop including its own reading header. Whether that header and its helpers can be deleted outright still needs a look.

Tests should cover several cases. On OnDuty with "where 1=0", the query is at eof straight away and has 6 columns. Column 0 should be hoteldate, typed varchar/SQL_VARCHAR, size 10, SQL_NULLABLE; column 3 should have size 30; column 4 should be ontime with SQL_TYPE_TIMESTAMP. describeColumn(6) should throw, next() should return false, and after close both describeColumn and next should throw. A generate_series query over three rows should yield each row in order, next() should return false after the last row, and text() at eof should still throw.